Settings that pass through the figure model do not come back unchanged. When settings are applied to the model at start and collected again at close, the slide number is taken over only when the slide show was checked, but it is always written back. With the slide show off, the stored slide number is therefore replaced by whatever the model held. Every key the model holds should survive that round trip unchanged. Adding a key in one direction should never again leave it missing from the other.

ApplySettings and CollectSettings each spell out the same field pairs by hand: ScreenHeight, BGcolor, WorkingFolder against DefDataDir, Scatter, MagScreen against mags, Orientation, Pheight, Pwidth, SlideNumber, RecentFile and DateFormat. The lists have already drifted. ApplySettings copies SlideNumber only inside the SlideShowChecked branch, while CollectSettings copies it unconditionally. The cause is not one wrong line but two lists that are kept in step by nothing. I want one list of pairs that both directions walk.

The fields differ in type: doubles, ints, bools, strings and the recent-file array. A table of member pointers would need a variant or some type erasure. A template taking the settings, the model and a copy callable is simpler, with a generic lambda assigning in whichever direction is wanted. The constness follows from the arguments: Apply passes const Settings and a mutable model, Collect the reverse. The lambda's parameter order (from, to) or (to, from) picks the direction, so a mix-up fails to compile instead of silently copying backwards. The helper belongs in an anonymous namespace because nothing outside this file should reach it.

Not everything fits the list. LastFile goes to SlideShowName or to FigFileName[0] depending on SlideShowChecked. When it comes back, it is taken from FigFileName at NumFigure only when NumFigure is within 0 to 20, otherwise at 0; that stays as it is. Browser goes to HelpViewer only on apply, because it is read but never written. SlideNumber moves into the shared list, so it is now applied even with the slide show off; that is the intended fix.

A test should apply settings with SlideShowChecked false and a nonzero SlideNumber, collect them again, and expect the slide number kept. Comparing whole Settings values makes such checks short, so Settings gets a defaulted operator==. The file round-trip test can then compare everything at once, and still check separately that Browser is never written.